The headless player prints a transcript of the story, but it cannot show what the player sees. Nobody can check from it how the game breaks event messages and letters into screens, or keep images of those screens. After walking every path, it also cannot say which conditional parts of the script no path ever runs. That dead text is the hardest to find by hand. We need a way to get each clicked-away screen as the game lays it out, optionally as PNG files in a chosen folder, and a report of unreached script, all without a display.

Today the command-line entry parses its options, changes into the scenario folder because the game reads files by bare name, and runs the plays. It has no GUI application at all, which is fine while it only prints JSON. Laying out pages with the game's own message view and letter pad is different, because those views are widgets, and widgets need a QApplication. This entry point is the only place that can create one before any view is built. So when pages or shots are asked for, I create the application here. If QT_QPA_PLATFORM is not already set, I set it to offscreen first, so the tool still runs in CI and over ssh with no display. When the user has set the platform explicitly, I leave it alone.

I could create a QApplication every time. But then plain transcript runs would pay for GUI startup and depend on the platform plugin for nothing, so I only create it for --pages or --shots. The new options map onto settings the play object now carries: Pages, Coverage and ShotsDir. Coverage answers a question about what no path reaches, and that only means something over the whole tree of paths. So --coverage turns on the all-paths walk by itself, and the user doesn't need to pass both.

ShotsDir has to be made absolute before we move into the scenario folder. Otherwise a relative path given by the user would be resolved against the wrong directory. I create the folder up front with create_directories. If that fails, I report the folder and the error message and exit 73, matching the sysexits meaning of "can't create output". I don't want to find this out halfway through a long walk. The usage text and the header comment need the new options, and the exit-status paragraph stays the same. The QApplication is made only for --pages or --shots, which is why it lives in a unique_ptr for the rest of main.

The real work lives elsewhere. The path player keeps a TPageShots and names shots by path and step, and the play options document pages and coverage. A test should pin down that each page the tool lays out, read back from its PNG, equals pixel for pixel what the game's message window shows at that click. That should hold for a line that exactly fills the width before a br, text after a choice, text after clickwait, a pause at a page end, and a long text spilling over several pages. Coverage deserves a case where some conditional area is never taken.